When a wallpaper change is decoding its picture, the preview box gives no sign that work is under way. It should show the busy pointer and veil its picture, just as it does while a preview decodes, so users know something is happening.

Today WallpaperChange::startShowing sets running_ and starts a decode job through services_.pictures.decode, but nothing tells ui_.Nahled about it. The ImageBox only knows one kind of work, its own busy_ state, which the preview path controls with setBusy. I can't reuse setBusy here. The preview and the wallpaper change work independently, and whichever one finishes first would clear the other's veil. So the box gets a second flag that the wallpaper change owns. The busy cursor and the veil in paintEvent then show while either flag is set, with one shared routine deciding the cursor from both flags.

The flag has to be cleared everywhere running_ goes false. That means moveOn, before changeFinished is emitted and the next waiting change starts, and also dropChanges, which resets the job. If I miss either one, the box stays veiled for good. A test should check that overlapping preview and wallpaper work leave the box clear once both end. The helper decoding a superseded preview should also end, and the new picture should show.